When a host stops the whole gate from a worker thread while its main thread pumps nothing, stopping hangs. The release of the monitor window is always handed to the main thread, and that happens even when no window was ever opened. Stopping without a window should return at once from any thread. The hand-over should happen only when there is a window to release.

Today GLFreeMonitorForm always calls OnMainThread with FreeOnMainThread. That waits for the main thread even though FreeOnMainThread returns straight away when g_monitor_form is null. A host that calls StopListen(nil) or StopTransmit(nil) from a worker, and never pumps its main thread, therefore blocks for no reason. The window pointer is a plain global, documented as main-thread only. I can't just check it from the caller's thread without racing. So I make g_monitor_form a std::atomic. Only the main thread still writes it. ShowOnMainThread loads it, and FreeOnMainThread takes it with exchange(nullptr). Other threads only load it to see whether a window exists. GLFreeMonitorForm returns early when that load is null. That is sound because only the main thread creates a window, and it doesn't do so while the gate stops. A window created just after the check therefore isn't a case to handle. I keep the hand-over for the non-null case instead of freeing from the worker, since the form must be destroyed on the main thread. The header comments need updating to say other threads may look at the window, and that GLFreeMonitorForm returns at once without one.

A test should start the gate with no window, then stop it from a std::thread for both StopListen(0, 1) and StopTransmit(0). StopListen comes first because it keeps the manager. The test should expect a result of 1 and an elapsed time within a bound such as 1500 ms, so a hang shows up as a failure. It should also check that no errors were reported.